When the simulated calculator asks the sender to wait, the link engine waits for however long is asked, even a huge value. A calculator or cable that reports an absurd delay can stall a transfer for a very long time. The wait a calculator asks for should be honoured but capped at 400 ms, and tests should show that a long requested delay costs no more than that.

Today the sendsWhole test checks that the virtual elapsed time equals the USB settling pause plus switches.delayMs exactly. The TI-83 Plus Silver Link model has no pause, and every other model has 50 ms. That exact check encodes the present behaviour: any delay the simulator asks for is waited in full. The only delayed case is 120 ms, well below any sensible bound, so it cannot tell a capped wait from an uncapped one. I want the engine to clamp the requested wait to 400 ms, so a bogus or corrupted delay field cannot hang the transfer. Rejecting it outright would be harsher than a real calculator deserves.

On the test side, I keep the 120 ms case, which must still be waited exactly. I add a TI-84 Plus CE transfer of S5000 asking for 100000 ms, and I change the expected elapsed time to use std::min of delayMs and 400. A comment on the data rows states the rule. The engine code that emits the Wait request still needs the matching clamp. I should also check that the cap applies to the delay as the calculator asks it, and not to the total.